When the gateway does not answer a call (a timeout, no connection, or the server being unavailable), the call fails at once with a message. Calls should be sent again a few times, with pauses between tries, before the failure is shown. The number of tries and the length of the pauses should be set from the local settings file.

ReadAppSettings fills TAppSettings from the ini file: the [COMMON], [PATH] and [settings] values, each with a default. Nothing there says how a failed exchange is retried. The HTTP layer is gaining a retry loop driven by a policy in the session info. That policy has to come from somewhere, so I am reading it here from three [COMMON] keys: RetryCount, RetryPauseMs and RetryMaxPauseMs. Each one falls back to the policy's own default constant, so the layer and the settings file share a single set of defaults.

Values in the ini file can be wrong. A huge count or a huge pause would stall the user behind a window that takes no input. So I pass the result through Bounded() here, and HttpRequest bounds it again anyway. The value still needs to be copied from TAppSettings into SessionInfo.Retry. Tests can set SessionInfo.Retry directly, and they should check that a delete with no answer stays queued and that a repeated save reuses its request_id.